The row-writing tests repeat the same setup in many places. They open a statement and roll it back by hand when it fails. They scan a table into a map keyed by row id. They build Table1 rows and make a fresh Table1 file for each version. To find a table's definition page they open the database through the engine first. Encoded test files cannot be opened, because the shared open helper takes no password. The test-support helpers should cover these cases, so that the tests state only what they check and new tests can be added cheaply.

Today the shared test header has thin helpers, and each test file fills the gaps itself. runStatement opens the file and inlines begin, commit and rollback-and-rethrow. That is useful only when a test wants a fresh open, so tests that hold a database open write the same try/catch again. The random round-trip test builds a row-id map by scanning twice, inline. expectConsistentTable opens the database with the engine only to read definitionPage. It then opens a raw PageFile, configures it with format.pageSize, and reads the table definition from that page. newPath gets its directory by writing an empty ".plek" file into the scratch dir and taking the parent path, which leaves a stray file behind for every name.

First I pull the statement handling out into inStatement(db, work). It calls beginStatement, runs the work, commits, and on any exception rolls back and rethrows. runStatement becomes a fresh open plus inStatement, so its behaviour stays as it is: a failure during commit still leads to a rollback. Tests that keep one handle open can then use the same shape. Next I add rowsById(db, table), which returns a std::map from RowId to row values. Both the random model test and the index writer's storedRows can use it. Because it is keyed by row id, equality compares ids and values together and ignores scan order.

For expectConsistentTable I would rather read the layout through writertest::FilePages than keep the two-step open. The index-writer tests already depend on it for a page file and a format. To get there it needs a lookup of a table by name, and the index fixture wants that too. I still need to check that FilePages::table(name) and pages() exist with those signatures. The definition page then comes from layout.def.definitionPage and not from a separate engine open. With this the check no longer depends on the engine being able to open the file, which matters for files our own writer has just changed.

Three more helpers come next. table1Row(first, length) builds a Table1 row: the given first value, then eight text columns of the given length, with columns 4 and 8 left Null. OnTextTable is a parameterized fixture over jet::Version that makes Table1 in its own ScratchDir. Because the members are declared in that order, the dir exists before path is built from it. openFile gets a password parameter that is passed into databasePassword, so the encoded-file tests can open their files. The default is an empty string. That probably matches the unset option, but I need to confirm that OpenOptions treats an empty password the same as no password at all.

newPath should just join the name onto dir.path(). That needs ScratchDir to expose path(), which I should check. The callers that now use dir.database(...) probably depend on the same helper.

None of this is meant to change what any test asserts, so the check is that the rewritten tests still pass on both versions. The random round-trip test should still fail on a deliberate mismatch between model and table. expectConsistentTable should still report a wrong row count. A test that throws inside inStatement should leave the file bytes unchanged, which the Shippers test already compares with readBytes.